In the settings window, clicking a toggle and then pressing Return flips that toggle again, or accepts the dialog, and nothing on screen says why. The window shows no keyboard focus. After a click, Return should change nothing, and Escape should still close the window.

Right now each toggle in SettingsComponent, and the Cancel and Accept buttons, take keyboard focus when clicked, as JUCE buttons do by default. A later Return goes to whichever button has focus, so it flips the toggle that was clicked or triggers Accept. The component draws no focus indicator, so the user cannot tell this is about to happen. The simplest fix is to call setWantsKeyboardFocus(false) on every toggle and on both buttons. Focus then stays with the window, which still needs it so its keyPressed handler catches Escape. I am not adding a visible focus ring and Return handling, because nothing in the dialog is meant to be driven by keyboard except Escape.

The test extends EscapeClosesButNotWithModifiers. It sends a real mouse move, down and up on the ratio toggle's centre through the peer, clicking a toggle that starts set, so the click turns it off. Then it sends Return through the peer and drains messages. The toggle must still be off. Escape must still close the window, and the recorder must hold no events.